When RTF is imported with the text style mode set to add styles only if needed, a host application cannot rely on OnAfterAddStyle to learn about each new text style the import creates. Each style that is actually appended to the text style collection should be announced exactly once, at the moment it is appended, so the handler sees it as the last entry. Styles that already exist and are simply reused must not be announced. Hosts need this to set up or track styles that the import creates.

In rvrsAddIfNeeded mode the importer looks for an equal style in h.style.TextStyles and appends a new one only when none matches. The existing test already covers this: loading bold text, plain text, bold red text and a plain f1 fs24 up6 ul caps run leaves the collection at 1 + 3 entries. Plain Arial 10 maps to style 0, and a second load of two of those styles after Clear adds nothing. What the test does not yet check is whether the document's OnAfterAddStyle event goes along with those additions. I still need to look at the add-if-needed code path to see where, or whether, it raises the event, and make it fire right after the append.

To check this, I hook OnAfterAddStyle in the test. The handler records the index of the announced style, or -1 when that style is not the last item in TextStyles at the time the event fires. That single check catches three faults: an event raised before the append, one raised for a reused style, and one raised with the wrong object. Raising the event once at the end of the import for all new styles does not fit, because the handler could no longer rely on the style being the newest entry.

The first load should record exactly {1, 2, 3}, in order of first use. No -1 may appear, and no index may repeat, even though bold appears twice in the input. After doc.Clear() and a second load that only reuses existing styles, the record must still hold three entries, so a find must stay silent. The test needs <vector> for the record.